Edits made while the program runs unlinked are silently overwritten when a device connects, because the connect reads the device's data over the model. Before that read replaces the model, the user should be offered the chance to save the edits to a PC preset file, or to cancel the connect and keep them.

On a connect, the version reply leads straight into reading the device, and that read replaces the scene and system data in the model. Nothing records what the model held when the program was last unlinked, so there is no way to tell whether the user changed anything that never reached a device. I want a snapshot of the model bytes, taken at every point where the program becomes unlinked. That covers OnFirstConnect before the first USB attempt, ResetFormAfterClose, and CloseSerialLink. After a close, whatever the model holds is either what the device had or what was sent to it. So a later difference can only be an offline edit. Comparing bytes is simpler and more reliable than tracking dirty flags across every page.

In this file, the only change is the three snapshot calls. The header declares the new members. The version handler offers the save-or-cancel question before it marks the link identified, and the input-type handler ignores input while that question is up. In ResetFormAfterClose, the snapshot has to come after the reset wait stops and the read is marked over. Cancel disconnects, and that disconnect probably runs a close path that would re-snapshot the edited model. That is why the question's Cancel branch puts the old base back afterwards. A test should pin that an edit made after a close triggers the question on the next connect. It should also check that a connect with no edits reads without asking, and that Cancel followed by another connect asks again.